The OnScreenPanel tests split one piece of work across two tests. One test checks the model after knownFrame() has written to the panel. A second test builds that same frame again only to check the terminal rendering. Both describe a single path: what the parallel driver writes and how the terminal draws it. I want that checked in one place, in the same style as nearby suites that are being folded together. Nothing being checked should change: the frame borders, the text rows, the glyph row, and the blank panel that was never set up.

Today ShowsWhatTheParallelDriverWrites builds knownFrame() and checks the Hd44780 model. It checks that the display is on, the line contents and glyph 0 against bigDigitCgram(). Then it calls panel.init() and expects line 0 to be blank. A separate test, TerminalFrameUsesOneCellPerCharacter, builds knownFrame() again and only calls renderTerminalFrame on its model. It splits the output on newlines, skipping empty parts, and expects six rows. Row 0 is the top border of twenty U+2500 characters, row 1 is "Relayeur", row 3 is "41°C █▀" padded to twenty columns, and row 5 is the bottom border. It also checks that a fresh 16×2 panel renders its second row as sixteen spaces between the side bars.

The two tests share the same fixture and the same subject, so I merge the terminal assertions into the first test and rename it ShowsWhatTheParallelDriverWritesAndTheTerminalDrawsIt. The ordering matters. The terminal checks have to come after the model checks and before panel.init(), because init blanks line 0. Rendering after init would no longer show "Relayeur". Moving the rendering into the second test instead would mean building the frame twice, which is what I am removing.

The 16×2 "dark" panel is its own object, so its assertion can sit next to the frame checks without touching the main panel. I keep its message, "a panel never set up shows nothing". Other suites are being folded the same way, for example AnsiText and IpAddresses. In AnsiText, a local is renamed from text to unicode so it does not clash with the existing one. Here no such clash arises, because panel and model are reused and rows and dark are new names. The assertions stay exactly as they were, including ASSERT_EQ on the row count. A failure there now also stops the init check at the end of the test, which is acceptable because a malformed render already marks the test as broken. The separate terminal test is then deleted. WidgetDrawsEveryDotOfTheModel and TerminalRedrawsOnlyWhatLooksDifferent are left alone.